The search combobox header doesn't follow the project's formatting conventions, and neither do some neighbouring files. Trailing comments in SearchComboboxTexts and Settings are padded to inconsistent columns, and the long constructor declaration runs past the usual line width. I want these files brought in line with the house style, with no change in behaviour, so that later diffs stay readable and consistent.

In the header, SearchComboboxTexts lines up the trailing comments on searching, noMatch and actionLabel with extra padding. The Settings fields remoteFrom and reuseMs are padded to a column of their own, separate from the fields around them. The six-argument SearchCombobox constructor declaration sits on one long line. None of this is wrong, but it doesn't match what the formatter would produce. That means every touch to these lines risks whitespace noise. The fix is to reformat rather than hand-edit: single-space trailing comments in the structs and wrap the declaration with the continuation aligned under the first parameter. The delegating constructor already fits, so it stays as it is.

This is whitespace only, and no types, defaults or signatures change. The remoteFrom default of 2 and the reuseMs default of 30000 stay the same. The failed text "Arama yapılamadı." also stays the same. The matching definition and the initializer list in the source file should get the same wrapping. So should the other long chained calls there, and probably the preferences header and source that share this style. There is no behaviour to test. A clean build, plus the existing tests still passing, is enough.